The simulated bus can only make a unit miss one exact forward frame. Tests of memory-bank reads need a unit to miss, for example, every DTR0 frame whatever its data byte, so that its DTR0 stays where an earlier read left it. The simulator should support that kind of fault, and its own test should show that the fault hits only the chosen unit and only the chosen frames.

Today, `SimBus::schedule` spoils a forward frame only when it equals `m_spoiltFrame` exactly and has the right bit count. That cannot express "the unit misses the next two DTR0 frames, whatever their data." The loader tests need exactly that fault to drive the unit's DTR0 out of the bank. I plan to keep a mask next to the spoilt frame and compare the masked frame with the masked spoilt frame. `spoilForward` then becomes the full-mask case of a new `spoilForwardMatching`. `spoilForwardAtDevice` has to reset the mask to all ones, or a stale mask would leak into 24-bit matching. This is simpler than keeping a list of frames, and the existing `times` and `after` counting stays as it is.

In the simulator's own test I use mask 0xFF00 on a 16-bit DTR0 special command for unit 0, with two misses after one pass. I then send DTR0 frames carrying 2, 3 and 4. Unit 0 should keep 2, and a DTR1 frame must not match. A later DTR0 of 8 reaches both units. This changes the final check, so unit 0's DTR0 ends at 8, not 1.